Switching the language makes the core finder (and other windows that rebuild texts themselves) redo their work several times per switch, up to four times for the finder, whose search and table are rebuilt each time. Each window should rebuild exactly once per language switch. Separately, opening the finder recomputes its search index from the catalog every time, which is wasted work; it should be computed once and reused.

Right now ApplyLanguage and translateNewWindow send QEvent::LanguageChange to each loaded window after TranslateWindow. The windows react in changeEvent: FinderWindow refreshes texts and reruns search(), ImpedanceWindow recalculates, and AboutBox recomposes. But LanguageChange is also what Qt sends to widgets when UseQtTranslations installs translators, and it propagates to children, including child windows of the main window. So the finder receives it from several sources. I'll register a private event type through QEvent::registerEventType, exposed as Session::LanguagePassEvent, and send that instead. The windows handle it in customEvent, which Qt neither broadcasts nor resends. Every window overriding changeEvent for this purpose has to move over, and that probably includes any others besides these three.

The test opens the finder, sends the event once to count modelReset on the table's model, and then checks that each switch through English, French and German produces exactly that count. While I'm here, FinderWindow builds a CoreFinderIndex in its constructor. I'll have Session build it lazily in finderIndex() and hold it as a unique_ptr. The window keeps a const reference, which stays valid because the session outlives its windows.